The tracker reads the MIDI input devices only once, at startup, so a keyboard plugged in later goes unseen until the program is restarted. The device list should be readable again while the tracker runs, and inputs that are already open should keep working. How the inputs are opened should also be configurable when the source is built.

Today RtMidiInputSource has a default constructor and a single Open, which calls openMidiInputs with the inputs, the state and the notify callback. Nothing reads the devices again after that. The MidiInputSource interface is gaining a virtual Refresh(MidiState&) that defaults to an empty string, so a machine without MIDI needs no change. Here I override it and delegate to refreshMidiInputs(*inputs_, state). I map its MidiOpenResult the same way Open does: empty on ok, otherwise the message for the "Midi error" box.

I also let the constructor take a MidiInputOptions, defaulting to {}, and make it explicit. I store the options in a member and pass them to openMidiInputs. Because the member is a value, the header has to include the midi inputs header in place of the forward declaration. Existing callers that build the source with no arguments should still compile.

A test should check three things. A refresh with a new device updates state.deviceNames. Inputs that were already open stay running. A failed refresh returns a non-empty message.